The command-line site commands and the model underneath still talk about "galleries". The collection, the site object, its settings, the serializer and the theme dictionary all carry gallery names, and so do the lookup, rename and delete operations. Everything the user sees says "site". Reading the CLI code means translating between the two words all the time. I want the model types and these operations named in terms of sites. Output, messages, command syntax and the stored sites.xml format must stay exactly as they are.

The site commands (sites, site new, rename, delete, set, photos, remove) load the shared collection through loadSites(). That function calls TwLoadThemesAndSites and returns TwGalleryArray::sharedSingleton(). From there the commands work with TwGalleryArray::Object entries. findSite goes through getGalleryByName, and rename and delete call renameGallery and deleteGalleryFolder. site set dispatches on TwGallerySerializer::kindOfKey and checks values with checkValueForKey. When the theme changes it looks the theme up in TwGalleryThemeDictionary. Every user-facing string says "site", so only the identifiers disagree with the domain.

The problem is only a vocabulary mismatch, but it is spread through the code. The plan is a straight rename: TwGalleryArray becomes TwSiteCollection, TwGallery becomes TwSite, TwGallerySettings becomes TwSiteSettings, TwGallerySerializer becomes TwSiteSerializer and TwGalleryThemeDictionary becomes TwThemeDictionary. The headers are included under the new names. The methods that name the thing they act on follow: getGalleryByName becomes getSiteByName, renameGallery becomes renameSite, deleteGalleryFolder becomes deleteSiteFolder, moveGallery becomes moveSite, galleryNameExists becomes siteNameExists, and newDictionaryFromTwGallery becomes newDictionaryFromSite. I could add aliases or forwarding wrappers under the old names to keep other callers compiling. That would leave two vocabularies alive, which is the thing I am trying to remove, so I rename the callers instead.

I am deliberately leaving the galleryName() and gallerySettings() accessors alone in this step. They are used very widely: the CLI output, the tests and probably the UI code. Renaming them together with the types would make the change much larger. They can follow separately. In this file the calls to them stay exactly as they are.

The main risk is changing behaviour or the stored format by accident. The key strings passed through the serializer, such as "themeName", and the dictionary keys written to sites.xml must not change. Only the C++ names change. KeyKind and its enumerators (Unknown, Structured, Name, Value) keep their names. ValueCheck keeps its stored and acceptedForm fields. Every error and success message in these commands stays word for word, including the "folioset-cli:" prefix. Rename still restores the old folder name when saving fails, and delete still removes the folder only after the save succeeds. None of that control flow changes.

Other code has to move in step. The tests already have to follow: the site model tests, the folder tests and the store round-trip tests construct TwSite, use TwSiteSettings and call the renamed collection and serializer methods. SiteFromAlbum and the rest of the application probably use these types too. I still need to search the whole tree for the old identifiers and header names, and rename the header files themselves, so nothing is left including a header that no longer exists.

For tests, the existing suite is the right guard because the behaviour should not change. The every-field round trip compares the serializer's dictionary before and after save and load, and checks a few stored kinds directly, such as buttonFontSize as "1.500000". That pins the file format across the rename. The collection-lookup test pins the case-insensitive siteNameExists and getSiteByName behaviour, and the folder tests pin what renameSite, moveSite and deleteSiteFolder do on disk. It would also help to have a CLI-level check that the output and messages of site new, rename, set and delete are byte-for-byte unchanged.